Several test sources have drifted from the project's code formatting. Includes are out of order, lines run well past the width the rest of the code keeps, and trailing comments are padded into hand-made columns. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, which makes review harder and hides what actually changed. The writer tests and the neighbouring test files should be brought into line with the formatter's output, with no change to behaviour. After that, reformatting them should be a no-op.

These test files do not match the formatter's output. In the writer test, the Qt includes list QtEndian before QTest. A strict byte-order sort puts QTest first because the capital T sorts before the lowercase t. Several data rows, including the nine-channel header row, the RF64 header comparison and the argument-passing rows, sit on single lines that run far past the width used elsewhere. Other calls are wrapped by hand in places the formatter would not choose, such as the writeParts calls that push the error pointer onto its own line. Trailing comments after addColumn are padded with extra spaces to line them up. The other test files show the same patterns: the split-write test, the split-scanner test with its project includes out of order, and the JSON test.

The need is consistency rather than correctness. Nothing here is broken. But every future edit to these files currently drags reformatting along with it. The fix I want is to apply the formatter's own output and not hand-tune a style. Then the formatter and the source agree, and running it again changes nothing. Hand-wrapping the long lines in my own way would leave the same drift in place.

The main thing to check is that no test changes its meaning. Moving includes is harmless here. QTest and QtEndian are independent Qt headers, and the project header standin.h stays first in the writer test. In the split-scanner test, splitscanner.h only moves into alphabetical order among the project headers. The adjacent string literals in the nine-channel row concatenate to the same bytes whether they sit on one line or two. The "data" marker with its explicit length of 8 is not touched. The expected argument list in passesTheExactArguments is laid out as columns, but its order must stay exactly the same, because the test compares it element by element against the recorded calls. The same applies to the split-write argument lists and to the one-line lavfi lambda, which returns the same list it did before. The comparisons that are only rewrapped must keep their operands and operators unchanged.

Comments also need care. Removing the alignment padding leaves each comment attached to the same addColumn call, so the notes about byte counts, message prefixes and symbolic links still describe the right column. I am not rewording any comment.

The change is not limited to the writer test. The same kind of cleanup probably belongs in the split-write, split-scanner and JSON tests, so the whole test directory is consistent in one go. It is still worth checking whether any other sources outside the tests have drifted the same way.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same results. The data-driven rows in writesHeaders, passesTheExactArguments, reportsFailedRuns and the split-write failures must keep the same row names and values. A second run of the formatter over these files should produce no further edits, and that idempotence is the real check that the cleanup is complete.